When a large log is opened, the window stays empty until a whole timer interval has passed. While a followed log grows, every status count update makes the whole status bar lay out again. Closing the window while a load is still running can keep the program busy afterwards. I want a large log's first rows to appear as soon as the window does, count updates to stay cheap, and closing to end any loading.

Today FormActivate starts UpdateListsTmr, and nothing runs until the first tick. A large log therefore shows nothing for a full polling interval. I can't call UpdateListsTmrTimer directly inside the activation, because the pass would then run before the window has painted. So I queue it with a zero-delay single shot on the window. When it fires, I check that the timer is still active, so a pass never runs while polling is stopped, for example while the Options dialog is open. MakePanel fixes only the width of each status panel. The height still comes from layout, so a text change can make the whole bar re-layout, and following a log changes the counts on every line. Fixing the height to the panel's sizeHint keeps that change to a repaint of the one panel.

closeEvent has to stop any bulk loads the cycle still has running, and it must do that before the rest of the close handling. I guard it with a check that cycle_ exists. Tests should pin three things: the first rows show right after activation, loading ends on close, and the busy cursor is cleared afterwards.